The print preview is sluggish: every repaint redoes work that does not change between paints. Each item gets its own clip region, fonts are rebuilt whenever the font changes, text lines are aligned and centred again at paint time, the pen is reset for every box and text, and the heading picture is read from disk again on every layout. Previews repaint the same job many times, so this cost keeps coming back. Pages should repaint quickly, the output should look the same as now, and an unreadable heading picture should be traced only once per job.

At the moment PaintPage sets a clip rectangle for every placed item and turns clipping off only once the page is finished. PaintBox then sets its own clip, the box widened by half the line width, builds a new square-capped pen every time, and draws each ruled side with a separate drawLine. PaintText sets a black pen and draws each line into a rectangle with alignment and AlignVCenter flags, so Qt measures and positions every line on every paint. Whenever the font changes, PaintPage calls PrintFont again, even when it goes back to a font it used a moment ago. On top of that, both LayOut and Print call LoadHeaderPicture, so each layout of the job reads the picture again.

Most of this depends only on the layout, so I want the layout to do it once. CTextMetrics gains Ascent and Descent. A helper, SetLines, stores each line's left offset in LineLeft, using the padding and the measured width for right or centred alignment. It also stores a Baseline, (LineSpacing − ascent − descent)/2 + ascent, which puts the glyphs where AlignVCenter put them inside each line slot. The painter then only needs drawText at a point. I keep the existing centring of the whole block in the box's height. LineLeft.value(i) falls back to zero if the lists ever disagree. With the offsets stored, BreakLines can return the text unchanged when it has no newline and already fits, which is the usual case.

Clipping is needed only when text would leave its box, so CPlacedItem gets a Clip flag. It is set for a single-line cell or footer wider than its room, and in the page-break path when a cell's height is cut below the block's height. PaintPage clips only for those items and switches clipping off again before the box is painted. That lets the box do without a clip of its own. A square cap extends a side by half the pen width past each corner, which stays inside the half-width allowance the old clip enforced, so neighbouring boxes still rule a shared side as one line. A multiline cell is clipped only when its height is cut. A single word wider than the cell might still overflow, and I need to check what BreakLines does with such a word.

For fonts I keep a small per-page list of pairs and search it linearly, not a hash. A page uses only a handful of fonts, and CPrintFont probably has only operator==, with no hashing. I look at the pen before changing it: the box pen is replaced only when its width or cap differs, and the text path sets black only when the colour is not black already. Text paints with the pen's colour, and the box pen is black too, so after a box the text can reuse it. PaintText used to return early for empty Lines, but PaintPage already skips empty items, so dropping that check changes nothing. Up to four sides go out in one drawLines call.

The heading picture is cached on the job in mutable members, keyed by the effective path: empty when the header is off. The key is a std::optional, so the first call always loads, even for an empty path. As a result an unreadable picture is traced once per job, and the LayOut comment has to say so. Print now holds a reference to the cached image.

Tests use FixedMetrics, which needs Ascent and Descent; with 16 and 4 per point against 24 spacing, the Baseline is 18 per point. Tests should pin LineLeft for left, centred and right alignment. They should also pin Clip: set for an overflowing single line and footer, set for a cut cell, and clear for text that fits. Finally, BreakLines should return a fitting text unchanged.